Saving an article accepts absurdly large prices today. A euro price like 1e308 or 1,7e308 gets through, and a dollar price derived from it can overflow to infinity, or a price can be written out with hundreds of digits. The save should refuse any price above a sensible maximum, for the euro box and for the dollar box. It should show a German message naming which price is too large and what the highest allowed value is.

Right now checkArticle parses the euro box with parsePrice and refuses only when that gives no value, using euroPriceMessage(). It parses the dollar box the same way, and if that fails it fills in the euro price times 1.5. Nothing caps the size, so a huge euro value turns into an infinite or unprintable dollar figure. I'll check both boxes with priceTooLarge before any parsing. The euro box uses the default limit, kLargestPrice. The dollar box uses kLargestDollarPrice, which matches 1.5 times the largest euro. The dollar parse also takes kLargestDollarPrice, so both use the same bound. I put the message in a separate priceTooLargeMessage so inserting can reuse it. The euro box is checked first. The maximum is printed with QLocale(QLocale::German) and no decimals, whatever the caller's locale. The message keeps the "muß numerisch sein" wording and adds "und darf höchstens … betragen."

The tests need to pin down several cases. Exactly 10000000 euro saves, and 10000000,5 is refused, as are 1e308, 1,7e308 and inf. A dollar price of 1e308 or -inf gets the dollar message, and 15000001 is refused. A dollar box of "abc" still falls back to 1.5 times the euro. The full message texts, with 10.000.000 and 15.000.000, should be compared exactly. The header comment needs updating too.